The list view turns a host mouse point into row coordinates in three places: captured-row mouse messages, wheel messages to the selected row, and cursor queries. Each copy does the same offset by hand, and they have drifted apart. The cursor path does not keep the row alive while its handler runs, though the other two do. I want every mouse message to a row to go through one shared path that always holds the row during the call, so the paths cannot diverge again. Behaviour should not change otherwise. The list-view tests should also stop repeating the open-and-attach-adapter setup by hand.

Today OnMouseEvent, OnMouseWheel and OnSetCursor each do the same thing. They call OnItemGetRect for the panel, subtract rc.left and rc.top from the point, and call DoFrameEvent. In OnMouseEvent the captured panel is first held in an SAutoRefPtr, and OnMouseWheel does the same for the selected row. OnSetCursor holds nothing: it passes m_pCapturedItem or m_pHoverItem straight to DoFrameEvent with WM_SETCURSOR. A handler reached from there could probably drop the last reference to that panel while the call is still running, which the other two paths already guard against.

I'll add one private member, SendToPanel(pItem, uMsg, wParam, lParam). It holds the panel, gets its rectangle, moves the host point into the row and returns DoFrameEvent's result. OnMouseWheel needs that return value, because it only falls back to SPanel::OnMouseWheel when the row answers 0. I'll declare it in the header with a comment saying the point is in host coordinates. A free helper could do the offset, but the rectangle comes from OnItemGetRect on the view, so a member fits better. OnSetCursor gets a POINT rather than an lParam, so it packs the point with PointToLParam before calling. That round trip is harmless, since the helper unpacks it straight away. OnSetCursor still returns TRUE whatever the panel answers, and the captured-row branch still ignores the result, so neither changes.

One edge case needs care. OnItemGetRect is called with the raw pointer after the hold is taken, as before, so ordering is unchanged. The comment on the hold should say why it exists, so nobody removes it as redundant.

On the test side, OpenList's parameter is really any element XML, not just a list. I'll rename it to elementXml and note in the comment that "lv" is found among the elements. Then the tests that repeat OpenWith, Find, adapter.Attach and SetAdapter can call OpenList with their row counts and heights: the Escape/Return owner test, the edit-caret test and the combo-in-row test. The existing tests should keep pinning the coordinate mapping: clicks on a row's child, the caret position inside a row, and a combo dropping down at its row's place after scrolling half a row. A cursor case that drops the hovered row from its handler would be worth adding.